Every picture-drawing function in the demo CD generator repeats the same four lines of setup: seed a random source, make a canvas, open a painter on it, turn on antialiasing. DrawCemeteryScene is also one long function that draws the gate, the chapel and the rows of stones inline, so it is hard to read. I want this file tidied: the shared setup written once, the cemetery scene split into readable pieces, and the file put in the project's usual include order and formatting. Every picture must come out exactly as it does now for the same seed.

Right now DrawGravestone, DrawInscriptionDetail, DrawCemeteryScene, DrawPortrait, DrawClipping and DrawBuilding each build a local Random from the seed, a QImage from Canvas(size) and a QPainter on that image, and set QPainter::Antialiasing. At the end each one returns the image while the painter is still open. This works because the image is the named return value and the painter is torn down afterwards. But the pattern depends on that ordering and is copied six times.

I'll put the setup in one small struct that owns the random source, the image and the painter, declared in that order. That way the painter is built after the image and destroyed before it. Its constructor sets antialiasing, and a Done method ends the painter and returns the image. Done is needed once the image lives inside a struct: returning it means copying a member, and I want painting finished before that copy. QImage is implicitly shared, so the copy is cheap. The existing functions can then bind local references, rng and p, to the struct's members, so their bodies barely change, apart from image.rect() becoming the struct's image.

I could have used a helper that returns a pair of image and painter, or a lambda that takes the drawing code. But a QPainter can't be moved around freely while it is bound to a device, and a lambda would push every function body one level deeper. A plain struct with one constructor is the least intrusive choice. It stays local to this file and doesn't need to appear in the header.

For DrawCemeteryScene I'll move the gate, the chapel and the stone rows into file-local functions in an anonymous namespace. Gate and Chapel only take the painter, the dimensions and the horizon (plus the name for the gate). Neither uses the random source, so pulling them out can't change the order of random draws. StoneRows takes the random source and is still called after Landscape, just as the inline loop ran after it. The sequence of rng calls therefore stays identical, which is what keeps the output the same. In StoneRows I'll drop the std::max(1, rows) guards: the loop body only runs when r < rows, so rows is at least 1 whenever the division happens. The two callers pass 6 for the overview and 2 otherwise anyway. The chapel's cross gets a short comment, and the rest is mechanical reformatting: the Random.h include moves after the system includes, and a few long calls are rewrapped.

There are some edge cases to keep in mind. The struct must not be copied, because its painter refers to its own image member. I won't give it copy semantics, and it is only ever used as a local. Done must be called once per drawing, at the end. After painter.end() nothing else draws, and the struct's destructor leaves an already-ended painter alone. DrawNotAvailable takes no seed, so it probably keeps its own setup. I still need to check that it doesn't want the same Done treatment for consistency. Nothing outside the file should need to change, since every public signature stays the same.

A test should pin down that the pictures are unchanged. For a few fixed seeds and sizes, it should render each kind: every StoneShape for the gravestone, every SceneKind for the cemetery scene, a portrait in both sexes, a clipping and a building. It should compare the pixels against the output of the current code, byte for byte. That would catch any slip in the order of random calls or a missed antialiasing hint. A second check should confirm that the returned image is valid and the expected size after Done.